The screenshot mode captures every panel with the agenda already held in memory, so searches and suggestions always answer at once. No picture ever shows what a user sees on the first search of a session. In that case the agenda is read on a worker thread and the search panel waits for the answer. That waiting state goes undocumented and untested. I want the screenshot set to include a picture of the search panel while its first search is still waiting. I also want the existing pictures to look the same as they do now.

Right now the screenshot runner calls store.prepareSearch(true) before it hands the store to PanelScreenshots::write. Every panel therefore answers from memory. The existing capture helper probably lets the event loop run before it grabs, so that queued answers reach the widget first. That is right for the settled pictures but useless for a state that only exists until the worker replies. So I need a separate capture that shows, grabs and hides the widget immediately, with nothing processed in between.

The waiting state only exists while the agenda has not been kept yet. So the new picture has to be the first thing write does, and the runner can no longer prepare search beforehand. I move the prepareSearch(true) call into write, right after the new capture, so the later panels still answer from memory as before. The query is built from sampleAppointment. That computation and the sample have to move up to the top of write, and the later uses reuse them.

The edge case is a store that happens to answer synchronously, because the agenda is already in memory or the search runs without a worker. Then panel.searching() is false and I skip the picture instead of saving a misleading one. The panel has to be destroyed before prepareSearch is called, so I scope it in its own block. The header comment needs to list the new file and say that write now leaves the agenda kept. The screenshot test should check that ricerca-in-corso.png exists and is non-trivial. It holds only a field and a hint line, so I use a lower size threshold than the other pictures.